The explorer maps only the Lorenz flow. The other flows of the catalogue, such as Rössler or Lorenz-96, can be swept from the command line but cannot be explored interactively. I want to pick a flow by name in the window and have the map behave as it does for Lorenz. Each cell should hold the same numbers a single run of that flow gives. The copied command and the CSV export should agree byte for byte. A point's panel should draw all of that flow's exponents. Switching back to Lorenz should restore it as it was. Without this, exploring any other flow means scripting sweeps by hand.

The window tests today only exercise Lorenz. The window has no control for choosing a flow, and the keyboard-order test lists the focus stops as Shown, Across, and so on. Once a flow selector exists, it sits between Shown and Across in the tab order. That test's expected string has to gain a "System" stop, or it fails for a reason unrelated to the feature. I still need to check that the new combo box really lands in that position in the layout.

I need two small helpers. The first, chosen, sets the "System" box by its item data (the flow's name, with an empty string meaning Lorenz). It then waits until the computation's settings name that flow and the map is complete, because a switch restarts the computation asynchronously. The second, curvesOfPoint, opens a cell's panel and waits for its finished signal if it is still running. It then forces the convergence view to redraw and collects the labels of the visible legend markers. Reading the legend is the least fragile way to learn which curves the view draws, without depending on series internals.

The main test is the numbers. For every cell of a small Rössler map I recompute the point alone with runSystemPoint on RosslerSystem, using systemRun(s) and systemPoint(s, i). I then require exact equality of t, the spectrum, the first three half-widths and the mean divergence. I use exact comparison rather than a tolerance deliberately. The map should run the same engine with the same settings, so any drift would mean the map is not showing what a single run reports. I also pin that the axes default to the flow's first two parameters, a and b.

Next comes reproducibility outside the window. I pin the exact command text, with --system rossler, the two --vary ranges and the fixed c=5.7. I pin the CSV header with a system column and one λ and error column per exponent. One edge case matters here: some Rössler cells stop on a fault. Those rows must still have the header's column count, so I check every line's comma count and require at least one ",,error," row. Running the copied command through the CLI must write identical bytes. Where Python is configured, the copied Python call must reproduce one cell's λ2 exactly.

For the panel, a Rössler point must draw exactly λ1, λ2 and λ3. Its projection selectors should default up to y, and the parameters label must show "c = 5.7" with nonzero height. A fresh window with no settings must restore the same map settings, which shows the flow choice is persisted. An initial point of the wrong length, "1, 2", must raise a visible problem mentioning "3 values" and leave the settings untouched. A correct point must clear the problem. Lowering the exponents computed to 2 must shrink the spectra to two values. It must also disable the λ3 entry in the Shown model while leaving λ2 enabled, and add --exponents 2 to the command.

Finally, Lorenz-96 tests a flow whose dimension is a choice. The "Dimension" spin box must be visible with an accessible name. At dimension 6 the map has a single row and the panel draws six curves. The attractor's accessible description names the x1–x2 projection. Going back to Lorenz must hide the dimension control and restore the original command text exactly, which is the strongest check that switching leaves no residue.